The rows this helper builds for the channel hold their cell values in the wrong text form, so whatever reads them does not get back the cell strings. Each value should be written as the channel's UTF-16 text item followed by its end tag, with offsets unchanged.

RowBytes lays out a slot table of (value, text) offsets, with the text offset always 0, followed by the values. Right now each value goes through EncodeZarvStr, and that is not the channel's text form. That form is an int32 tag of 2, then an int32 byte count, then the UTF-16 code units in little-endian, then an int32 end tag of 0. I am writing a small static encoder next to RowBytes that produces exactly this. I am not bending EncodeZarvStr to fit, because its current output may be what its other callers expect, and I still need to check who those callers are. The buffer is zero-filled when it is allocated, so the trailing four bytes already form the end tag.

The byte count is text.size() * 2, and size() counts UTF-16 code units. Surrogate pairs are therefore counted correctly. An empty cell produces 12 bytes: the tag, a zero count, and the end tag. Each offset is still taken before the value is appended, so it points at that value's tag. A test should build rows containing ASCII, non-ASCII, a surrogate pair and an empty cell. It should then check that every slot offset lands on a tag of 2, that the byte counts are right, that the end tags are present, and that reading the row back gives the original strings.